When a file is opened with a relative path, the recent-files list apparently records that relative path, so the entry breaks once the working folder changes. Opening by any path should record the file's absolute path, so the recent list reopens it from any folder.

The recent-files test already checks that opened files land in the registry through TRecentFiles and reopen from the menu actions. All of those opens use paths under Dir that are probably absolute already, so nothing exercises a relative name. If W.Open("a.txt") stores the string it is given, the registry gets "a.txt", and a later start from another folder cannot find it. The fix is to make the path absolute, resolved against the current directory, before it reaches the recent list. I could normalise inside TRecentFiles instead, but the window's open path is where the relative name comes in, so it probably belongs there. I still need to check whether other code reads the path the window keeps.

The test switches to Dir.path(), opens "a.txt", and restores the old current directory before asserting, so a failure cannot leak a changed cwd into other tests. It then expects the only registry entry to equal QFile::encodeName(A), the absolute path of the same file. The only entry, because the step just before cleared the list through its third action.